When a UDP connection is receiving and the application does not take the data for a while, the received data should stay within a fixed bound instead of piling up. Once that bound is reached, incoming datagrams should be dropped whole, never cut, so that what the application takes is always a sequence of complete datagrams. After the application takes the data, receiving should go on normally.

Udp presumably collects incoming datagrams into a pending buffer and posts the message given to StartReceiving so the owner can call TakeReceived. I still need to check how that buffer is capped today. If it has no cap, a stalled owner lets it grow without limit. If it is capped by trimming bytes, the last datagram can be kept only in part. Either way, the owner can no longer trust datagram boundaries. My rule is to check before appending whether the whole datagram fits under the limit. If it fits, it goes in; if not, it is dropped entirely and the older data stays. Dropping the oldest data instead would mean tracking boundaries, and truncating breaks message semantics. A datagram larger than the limit on its own never fits and is dropped. The limit has to be a public static on Udp, receive_limit, so tests can compare against it.

The test enlarges the peer's send buffer and paces 600 sends of 60000 bytes, so that only our own bound drops anything. It then checks that the taken data is non-empty and at most the limit. It must also be a multiple of the datagram size, and more than the limit minus one datagram, which shows the buffer filled up. After the take, a small "next" datagram must arrive within 2000 ms.